The fuzz harness creates a private sandbox directory under /dev/shm (or the system temp folder) the first time it runs, and it never deletes it. Each fuzzing session therefore leaves a jov-fuzz-* directory behind, full of whatever the last run wrote. On /dev/shm that is RAM-backed space. The sandbox should be removed automatically when the fuzzing process exits.

Right now makeSandbox uses mkdtemp to build a unique directory and returns its path. LLVMFuzzerTestOneInput keeps that path in a function-local static string, so the directory is made once per process and reused by every input. Nothing ever cleans it up. Each run makes a run folder inside it, with an install folder under that. Whatever the last input left, up to the write budget, stays in /dev/shm after the process ends. I'll wrap the path in a small Sandbox struct. Its constructor does the same mkdtemp work, and its destructor calls fs::remove_all. A function-local static object is destroyed during normal process exit, so this ties the removal to the sandbox's lifetime without adding atexit handlers. The call site keeps using a `sandbox` string by binding a reference to box.path, so the code after it stays as it is.

The destructor uses the std::error_code overload of remove_all. A cleanup failure at exit should never throw or abort, so it must not look like a fuzz finding. An abnormal exit, such as a crash or a signal, skips static destructors. The directory survives in that case, which is acceptable and probably useful for debugging. To check it, run the fuzzer for a few iterations and confirm no jov-fuzz-* directory is left afterwards.